When the program starts for the first time, it writes its first-run settings one at a time. These are the playlist location, the example location history, the original file associations and the sequential-order option. Nothing checks whether any of those writes worked. If the options store cannot be written, set-up still carries on, registers the file class and says "Setup Complete", yet little or nothing is saved. First-run set-up should store all of these settings or none. When storing fails, the user should see where it failed and be told that nothing was kept, and the program should end so the next start asks again.

Today firstRunSetUp goes through a local helper, save, which calls services().options->save with ProgramTitle once per key. The FileList entry is written first. The three Locations entries come next, then the class registration through s.classes, and after that the twelve OriginalAssociations extensions and PlayListInSequentialOrder. Every call ignores failure, so a store that cannot be written ends up in a half-written state, and the "Setup Complete" box appears anyway. The next start may then see FileList present and skip the first run even though other settings are missing.

I want to collect every first-run setting into one vector of OptionValue and hand it to s.options->saveAll(title, settings), so the store either takes the whole set or nothing. That check must come before the s.classes registration, or a failed run would still leave a half-registered class behind. I'm not writing each key and undoing on error, because the option port is the right place to make the set atomic. Probably saveAll and location() need adding to the options interface and its fake. Once every caller has moved over, the local save helper can go.

If saveAll fails, I show an exclamation box under the program title. It says the settings could not be stored, adds ` in "<location>"` when location() is not empty, asks the user to check that the folder can be written, and states that nothing was stored and that the program asks again at its next start. Then I disable timers if the main window is loaded, call endProgram(1) and return. This matches the existing path for a playlist that cannot be created. The test should force saves to fail and check the box titles ("Missing Information" then the program title). It should also check that the text names the store path and that the end status is 1.